The simulated unit can only be silent from the start. It cannot stop responding partway through a job, the way a unit that is unplugged or hangs mid-operation would. We need to be able to make it go dead after it has sent a chosen number of bytes. That lets tests check that the app ends a failed read, verify or program cleanly and never reports success.

Today UnitModel::Receive returns at once when config_.Silent is set. Otherwise it handles the byte directly: it collects operands and runs Execute, which appends to the answer vector. Nothing counts how many bytes the unit has sent. So there is no way to cut an answer partway, and no way to turn the unit dead after some point. I will move the existing handling into a private Serve. Receive then becomes a wrapper that first asks whether the unit has gone silent. That check is true if Silent is set, or if sent_ has reached the SilentAfter limit. Once silent, the unit neither answers nor acts, so later commands change no chip state. The wrapper remembers the answer size before Serve. Afterwards, when the limit is set, it trims the new bytes to the budget that is left, and it adds the surviving count to sent_.

I want the cut to happen in one wrapper rather than inside each command in Execute. That way multi-byte answers such as reads are cut exactly at the limit, wherever the limit falls. One edge case is that a byte which gets truncated still ran through Serve, so the command it answered may have taken effect. After that, GoneSilent stops everything that follows. The config also needs the optional SilentAfter field, the simulator needs a --silent-after option, and Receive needs the sent_ counter. A test should send a command that gets a full answer, then a read whose answer is cut at the total of three bytes, then check that a later write gets nothing and leaves Flash unchanged.